The updater tests have grown repetitive, and that makes them slower to read and harder to keep up to date. Several data rows check behaviour that another test already pins down. The dpkg test also asserts the installation kind on top of the dpkg lookup. A leftover empty platform guard sits near the top, and the installation-kind rows are hard to scan because the enum is spelled out in full on every line. I want each behaviour checked in exactly one place, with nothing lost from what is actually covered, so that a future failure points at a single clear test.

After the includes the file has an empty Q_OS_UNIX block that guards nothing, so it can simply go. The other changes are about where each behaviour gets checked. Today several tests check the same thing twice, and the assertions wander outside what the test's name promises.

In the release-parsing data there is a row "with a release page" that inserts an html_url member into the answer. Its only point is that extra members do not disturb parsing. The padded 2 MiB row already proves that, since it inserts a large padding member and still expects "4|newer|" plus the installer. So I drop the page row and the response built for it, and reword the comment so it only says that GitHub's answer has more members. The QCOMPARE on the padded body size stays, because that row depends on hitting exactly 2 MiB.

dpkgDecision currently fetches a bool "listed". It compares listedByDpkg against it, and then also calls Installation::kind with "linux", the executable and that flag. That second assertion mixes two concerns. The test should pin down how the info directory and the list file (including the fifo case) decide "listed", not how a flag maps onto a Kind. I replace the fetch and both comparisons with QTEST on listedByDpkg against the "listed" column, which also removes the local variable. Before relying on this, I need to check that the mapping from a listed Linux executable to DebianPackage is still asserted somewhere, probably in installationKind or its data. I don't want that outcome left unpinned.

The installationKind_data rows wrap across lines only because Installation::Kind is repeated each time. A local alias for the enum lets each row fit on one line. The platforms, paths and expected kinds stay exactly as they are: windows maps to WindowsInstaller, a build folder and /usr/local map to SourceBuild, and /usr/bin, /app and the macOS bundle map to OtherPackage. The package-name data has a "macos" row expecting an empty name. It seems to add nothing distinct beside the build-folder row that also expects empty, so I remove it. I still need to check that no other test depends on macOS yielding no package.

For automaticCheckDue, the rows for "never", "an hour ago", "a day ago" and a rate-limit wait that is still running all repeat ordinary scheduling. I take politeSchedule and rateLimits to be the tests that own those cases, and I will confirm they really cover them. What only this test can show is how it handles clocks it should not trust. A clock set back since the answer must still make a check due, and a wait longer than a day must not be believed. I keep those two rows and add a comment above the data function naming the tests that own the plain cases, so nobody adds them back.

None of this changes production behaviour. After the edit, the suite should still pass with the same coverage of parsing, the dpkg lookup, kind detection, package naming and the schedule. Each check should sit in the test whose name describes it, so a regression fails in one obvious place.